When saving the plug-in's defaults fails, the user learns little or nothing about what went wrong. The replacing file write only reports success or failure, so the caller cannot say which file it tried to write or why. The user should instead see an error box, captioned with the plug-in's name, that gives the full path and the system's own explanation, such as access denied or path not found. A failed save must still leave no temporary file behind and must not change the defaults. This matters because a silent or vague failure gives the user nothing to act on.

On Windows, writeFileReplacing creates path + ".tmp" with CreateFileA and writes as much as the test write budget allows. It then checks that the written count equals the size, flushes, closes and moves the temp file over the target with MoveFileExA. Every failure is folded into one BOOL, DeleteFileA cleans up, and the caller gets a bare bool. By then GetLastError has been overwritten or was never looked at, so the reason is lost. No caller can build a useful message from that.

I'll add an optional std::string* reason out-parameter. Existing calls and tests pass three arguments, so the header declaration probably needs a nullptr default; I still need to check that, and check that the POSIX version takes the same signature (it will use strerror(errno)). I'll keep one failing path and record GetLastError immediately at the step that fails: CreateFileA, WriteFile, FlushFileBuffers, CloseHandle or MoveFileExA. Only the first failure counts, so a CloseHandle error does not mask an earlier one. The error must be captured before DeleteFileA runs, because that call can reset the last error. A small helper turns the code into text with FormatMessageA. It strips the trailing carriage return, line feed and spaces, and falls back to "system error N" if the system has no text.

One failure has no system error. WriteFile can succeed while writing fewer bytes than asked, which is what the test budget hook causes. For that case I'll write "only X of Y bytes could be written" and return without overwriting it. When the target path is an existing folder, MoveFileExA should fail with access denied. That gives a realistic failure for the defaults save in the menu test. The menu's save-defaults handler then has to show "Couldn't save the defaults to", the path, a blank line and the reason, as an error rather than a warning, and only when the save fails.

The tests should pin the short-write text, "only 10 of 64 bytes could be written", when failWritesAfter(10) meets a 64-byte write. A write into a missing folder should report the system text for ERROR_PATH_NOT_FOUND on Windows and strerror(ENOENT) elsewhere. On the menu side, a folder placed where the defaults file goes should produce exactly that two-dialog sequence. The folder must stay in place, no .tmp file may remain, and the unsaved parameter must not become the default. A successful save should show only the question dialog.